When I step away from the computer and a timer keeps running, nothing tells me when I come back. Often I forget, and the entry ends up hours too long. When I return after being gone at least a configurable number of minutes (with "Nie" turning it off), the app should say how long I was away, since when, and which timer ran on, both in the app and as a desktop notification. The notification should offer "Timer stoppen" and "Web-App öffnen", and it should disappear if that entry ends elsewhere.

Today the app has a reminder for timers that pass a limit and a status line for the running timer, but nothing reacts to the user coming back. A timer that was running before a lunch break or a meeting simply keeps going, and the user finds out only by looking. I want a notice on return that is precise enough to act on: the length of the absence, the time it began, the customer and service of the timer that ran on, and a way to stop it right there.

I am splitting this into two pieces. The first is a plain function that takes the setting in minutes, the moment the absence started, the moment of return and the running entry, and gives back either the text or an empty string. All of the rules live there, and I can test them from a table without a notification bus. The second piece is an object that sits on the model and the notifier. It turns that text into an in-app notice and a notification and then follows the running entry. I could have put the rules into the reminder, since it already watches the running timer and talks to the notifier. But the reminder is driven by elapsed time, while this is driven by an event, and mixing the two would make both harder to reason about.

The rules need to be exact. The threshold is inclusive, so being away exactly as long as the setting counts and one minute less does not. A setting of 0 means "Nie" and never produces a notice, even after two hours. If nothing is running there is nothing to say. An entry that started during the absence, for example from the phone, is also left alone. For the table I use an entry that started at 09:14, and a copy whose start is moved to five minutes after the absence began. The absence is rounded down to whole minutes, which is why each test case adds 59 seconds. Under an hour the text reads "42 Min."; longer absences read "2 Std. 5 Min.", or just "16 Std." when the hour is exact. An overnight absence shows the date in front of the start time, as in "6.12. 14:05", because a bare "14:05" would be misleading there.

The binding to the entry matters. If the entry that ran on is stopped or replaced from somewhere else, the notification closes and the model's notice clears. "Timer stoppen" sends exactly one stop request and then closes both. "Web-App öffnen" is passed on as a signal, closes the notification and leaves the timer running. Coming back while nothing runs must produce no notification at all.

Beyond the new header and its source, the model probably needs a notice slot that the object can set and clear, and the notifier has to support the extra actions. The fixture server needs to start and stop entries for a member and count requests by path; those helpers still need a look to see whether they already exist.

The tests should pin down the text table through the plain function. For the behaviour against the private notification service, they should check the notification body and the exact action list, that it closes when the entry changes elsewhere, that the stop action sends one request to /api/time/stop, that the web action emits the signal, and that nothing is shown when no timer runs.